The make-library command only generates libraries whose song codes are scattered, so there is no way to test adding songs against a library numbered the way the players number their songs. I want an option, `--sequential`, that produces such a library, so the new add command can continue each folder's numbering.

Today cmdMakeLibrary parses --songs, --layout, --seed and --new-songs into GeneratorOptions and passes them on to the generator. The generator now has a `sequential` option, which numbers each first-character folder's songs in order. It also stops the multi-folder layout from reusing first-volume codes, and it drops the stray non-song file from the lyric folders. Nothing on the command line sets that option yet. So this file needs a `--sequential` branch that sets options.sequential to true. The flag takes no value, unlike --seed and --layout, so the branch must not advance `i`. The usage string should list it too, matching the help text in the command table.

I'm keeping this as a bare switch rather than folding it into --layout. Sequential numbering works with either layout, so it is a separate choice. A test should check that --sequential is accepted without consuming the next argument. It should also check that it combines with --layout multi, and that the generated codes come out as folder letter plus zero-padded numbers.